Several sources no longer match the project's formatting style, apparently after the formatter's settings moved to a wider line width and one space before trailing comments. Long initializer lists and lambda calls are wrapped at the old width, and aligned trailing comments use the old spacing. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags these files. The wanted outcome is that every affected file reads exactly as the current formatter produces it, with no change in behaviour.

Today this file's command table and answer path are wrapped for a narrower line limit, while the record parser's key check runs past the current one. The IF-SCS-15 entry packs endpoint, input kind and field list onto shared lines. The key-character check in ParseRecord sits on one very long line. The find_if lambda in ServiceDesk::Answer opens a block body over three lines. Re-running the formatter with its present settings produces different layout for all three. The cause is the style settings, not the code, so the fix is to reformat rather than hand-edit toward some remembered layout.

I let the formatter decide every break instead of nudging lines by hand. Tidying only the worst lines by eye would leave the tree still not matching its output, and the churn would come back on the next edit. Where a nested initializer no longer fits on one line, the formatter puts one element per line. The IF-SCS-15 table entry and the long PlayRecord calls come out that way, and that is acceptable. It also makes later field additions easier to read. The Command struct, the table order, the field names, the E100 message and the parsing logic must stay byte-for-byte the same. Only whitespace and line breaks may move.

The same pass has to cover the other files that drift. These are the benchmark's status record and its TimePaired call, the viewing store's key array and its PlayStatusRecord, the dev-server tests, and the Viewing struct header whose aligned trailing comments close up by one space. Files with non-ASCII literals, such as the Korean strings in the tests, need only a check that they come through unchanged. I will probably run the formatter across the whole tree, not just the files I happen to know about, so nothing is left behind.

No test should change meaning. The existing suites, especially the dev-server walk through every command and the IF-SCS-15 report, should pass untouched. That confirms the table and records are intact. The lasting guard is that running the formatter over the tree afterwards yields no further changes.